The stored-design table holds a full copy of every evaluated design, with all its vectors, for the whole run. With tables of a hundred thousand designs this costs far more memory than it needs to. The store should keep each design in a compact form of about a third of the size. Look-ups, reuse of results, and reading and writing the history file must behave exactly as they do now. Tests and other callers that look at stored designs should get them back as ordinary designs, with every field intact, rather than reaching into the table's internals.

Today `DesignStore` keeps `std::deque<Design> designs`, and code that needs a stored design just indexes into it. The history-file tests do this: they read `results().store.designs[0].encoding`, `.chromosome`, `.reals` and `.designNumber` straight off the deque. `designStoreFind` hands back a `const Design*` into the same container. All of this assumes each element is a full `Design` with its five vectors. That per-design overhead is where the memory goes in a table that lives for the whole run.

I plan to pack each entry into a `StoredDesign`. It keeps the scalar fields that a look-up compares or a reuse hands back, such as representation, encoding, status, designNumber, performance and violation. The variable-length data goes into one byte block. The doubles come first so they stay aligned: the reals, then all response values. After them come the chromosome as int32, four int32 per response, the response texts, and finally the name and note. I considered shrinking `Design` itself or adding a custom allocator. Both would touch every user of `Design`. Packing only inside the store keeps the change local. The identity hash has to be computed from either form, so I split `identityOf` into a version that takes encoding, chromosome and reals as spans, plus a `Design` overload that forwards to it.

Because stored entries are no longer `Design`s, nothing outside the store may index `designs` directly. I'll add `designStoreAt(store, position)`, which unpacks into a `Design` by value, and change `designStoreFind` to fill a `Design*` out-parameter and return a bool. This file's tests swap each `store.designs[i]` for `designStoreAt(results().store, i)`. Their expectations don't change, so they confirm the rebuilt design matches what was written. The user-designs tests switch from pointer checks to `ASSERT_TRUE(designStoreFind(..., &d))`. The history writer and reader, and anything else that walked the deque, probably need the same treatment, and I still need to search for them.

The edge cases are mostly in the layout. An empty chromosome or empty reals must give a valid, possibly null, block. Responses with zero values or zero texts must keep their counts so they unpack with the right shapes. Texts and the name or note can be empty. The int32 section must start at an offset that is properly aligned after the doubles. For parameter handling, `identityOf` takes `reals.subspan(n)`, where n is the smaller of the chromosome and reals sizes. The packed path has to produce the same spans, or hashes would differ between a stored entry and a fresh proposal.

The tests should pin a full round trip. A design stored with a chromosome, reals including parameters, several responses with values and texts, a name, a tag and a note must come back field for field equal from `designStoreAt` and from `designStoreFind`. The existing checks already cover part of this: hybrid real designs stored as chromosomes, layouts with a parameter added or removed, design-list picking, and `back.responses[1].values` after a history read-back. Together they show that the packed form loses nothing the tests observe.